Our name table treats "B.asc" and "b.asc" as two entries even on platforms where they are the same file. Only the input-replacement check knows about letter case. Every place that compares path names should follow the platform's letter-case rule, so that two names for one file are never counted as two.

Today sv_equal_ignoring_case folds each byte inline: an ASCII capital becomes its small letter and every other byte stays as it is. The converter's private same_path picks between this and sv_equal using kPlatformNamesIgnoreCase. The name table still hashes raw bytes and compares with strncmp, so it never folds case. I want a single path_equal that everyone uses. The table also needs its hash to fold per byte, because names that compare equal must hash the same or they land in different slots. That needs a one-character fold, so I pull ascii_lower out of sv_equal_ignoring_case rather than copy its logic. The hash-side helper can probably build on it.

Only ASCII letters fold. "Ä" and "ä" as UTF-8 stay distinct, and so do names of different length. The table's same() must check the stored string's length before comparing. A test should pin down identical names, case-differing names matching kPlatformNamesIgnoreCase, a longer name, and non-ASCII letters.